When "save field book as" cannot write the chosen file, the app says the file is unchanged, but the job has already switched to the new name, folder and extension. An empty file made by the dialog may also stay behind. A refused save should leave the job on its previous path and working folder, unless the new file really was written.

Today WriteFieldBookFile opens the file, prints the lines and calls RtClose. If that fails, the catch block closes the file and rethrows, and SaveFieldBookAs reports the refusal. By then ShowSaveFileDialog has already stored ChosenFilePath and called SplitFilePath, so the job names the file that was refused. KeptJobPath::RestoreAfterRefusedSave can undo this, but only for a caller that captured a KeptJobPath beforehand, and this path has none. So I will have the dialog record the pre-save state, including the working folder and the identity of the chosen file. Then any writer, this one and the collector writer, can call files::DropUnlandedSave from its catch block.

I will finish the write with RtCommit instead of RtClose. That way a failure while finishing is probably raised inside the try, and the save counts as landed only when the commit succeeds. I still need to check that the RtClose in the catch block is harmless after a failed commit.

The identity check covers a tricky case. If the file at the chosen path is no longer the one recorded, the save landed, and the job must stay on the new file.

Tests should cover these cases:
- A refused write restores ZA, JobFolder, FileExtension and the working folder.
- An empty file the dialog created is removed.
- A file that already existed is left untouched.
- A successful save keeps the new path.